Realtime trend following is fragile. When a chart follows live values, the signals it plots get their updates only if the schema happens to subscribe them, so lines can stop when the schema changes. Subscriptions the chart makes are never given back. A table loaded up to the present does not start following by itself. Following should keep every plotted signal's live values coming for as long as it lasts, and release them all when it stops, when a new table is loaded, or when the chart goes away.

Today CChart::realtimeActivate asks currentValue for each signal. When that returns false, the chart sends its own subscribe through the sender and keeps whatever it asked for. On the form side, currentValue accepts a defined signal even while it still holds only its definition's 0. Nothing ties the following to the schema's binding list, so a schema unbind can stop the values. I'll add a subscribeLive hook on the chart and keep a set of the ids it subscribed. Each signal is subscribed once when following activates, whether or not it has a value yet. Everything in the set is released when following stops, in rebuildFromTable, and in the destructor. The form wires the hook to the levels binding list as a ChartEntry. That is better than the chart talking to the server, because the binding list already counts references alongside the schema. When the hook is absent, the old direct subscription stays in place.

The chart test should pin several things. The hook gets exactly one +id per signal. RealtimeActive stays false until a value arrives. The chart sends no messages itself. Turning following off releases every id, and loading a new table while following releases the old ids and clears Realtime. The levels test should confirm that a ChartEntry binding is subscribed on level activation. The form should also start following automatically when the view ends within LiveReachMinutes of now.